Trailing comments in the file-read declarations no longer line up after recent edits, and a few lines elsewhere run past the project's line length. The code should match the formatter's output again, so that running the formatter gives a clean tree and later reviews show only real changes.

In the `FileRead` struct, the trailing comments on `chosen`, `dataSet` and `optional` are padded to a column wider than the longest member needs. In `StepFiles`, the comment on `needs` sits right after its declaration, while the one on `readsInput` just above is further right. This is whitespace drift, probably from hand edits where the formatter never ran afterwards. The fix is to align each group to one column, as the formatter would place it, and leave declarations and comment text alone. I will not reword the comments or reorder members, since that would mix meaning changes into a pure layout pass.

The same kind of drift shows up in other files: a long `emplace_back` caption call, a `connect` lambda, an `edit` call and a concatenated label string. Those should be rewrapped in the same pass. Nothing changes behaviour. The check is that the build still succeeds and the formatter reports no further changes.